The command-line tool's check and accuracy commands need to treat setup files the way the calibration screen does, and there are no tests holding them to it. When the screen refuses a file, both commands should fail with exit code 2. The message should begin with the file's path, then its line when the fault sits on one, then the reason. When a file's stored coefficients don't fit its marks, check should exit 1 and print the coefficients the screen would solve, and accuracy should use those and say so. Good files should pass silently. Scripts must reach the same verdict a user gets on screen.

The CLI tests today run check, to-course and related commands against a few files. One case is a point on the horizon, where to-course exits 1 and stderr mentions "horizon". Nothing here walks through the files the calibration screen refuses. The screen's own test has a parameterised set of malformed files. It is moving to a shared helper, expectRefusedLoad, fed from a support header of altered setups. Completion is also switching to a checked solve that names the fault. So the list of impossible files is about to live in one place, and the CLI should be measured against that same list rather than a copy of it.

I'll parameterise over impossibleSetups() and misfitCoefficientSetups() from that support header, and name the cases with alteredName. A small helper, written(), puts each setup's bytes from alteredSetupBytes into a QTemporaryDir under its name with an .ipt suffix and returns the path. Hand-writing CLI-specific bad files would let the two front ends drift apart. Sharing the table means a new refusal on screen becomes a CLI expectation automatically.

For the impossible files, the check is strict about where the message starts. stderr must begin with the native-separator path, then ": line N: " when the setup's where field is positive, or just ": " when it is not. It must also contain the setup's reasonPart. Checking only that the path appears somewhere would let a message pass even if the line number were missing or in the wrong place. The test loops over both check and accuracy, because accuracy works on a file as the screen loads it. A refused load means no accuracy run at all, so exit code 2 applies to both.

The misfit case needs more than text matching. check must exit 1, and its stdout must contain "the calibration screen solves the coefficients again from the marks:" followed by exactly eight lines. I take the part of each line after ": " into c[1]..c[8] of a CourseTransform. Then I re-read the file with readSetupFile and require every reference point's screen mark to map onto its survey point within 1e-9. That proves the printed numbers are the real solve, not just a label. It also means the CLI probably has to print with full double precision, which I need to confirm in its output code. For accuracy on such a file, I only require that it does not exit 2 and that stderr mentions "solved again". Whether the accuracy itself passes depends on the data, so pinning it to 0 or 1 would be guessing.

Alongside the failures, I want a positive control so the new refusals don't catch good files. The shipped SlalomOK.ipt and JumpOK.ipt, kSlalom, and the exponent-form jump fixture must all exit 0 from check with empty stderr. Empty stderr matters too: a warning on a good file is also a mismatch with the screen.

Edge cases worth noting are the setups with no line (where of zero or less), and the parsing of the solved block. If the marker text is missing, section returns empty. An ASSERT there stops the test before indexing lines, and the line count is asserted before the loop for the same reason. The test also needs the setup-file header and the support header for the new types.